When exporting a private key to OpenSSH text fails partway through writing the private fields, the partly written secret bytes are released without being zeroed. Every exit from this export path should scrub that buffer, and the caller should still receive the original error.

In to_openssh_text, ZeroOnExit is bound to priv_buf, but the buffer is immediately moved into a wire::Writer. On success the bytes are moved back into priv_buf before the function returns, so they get wiped. When write_private_fields fails, TV_CHECK returns straight away. The bytes are still owned by the Writer, and priv_buf is only a moved-from shell, so the wipe clears nothing. The Writer then frees whatever private fields were already written without zeroing them.

I could make Writer zero its storage on destruction, but that would change every user of the writer for one path that needs it. A separate guard on the Writer would duplicate what ZeroOnExit already does. The narrow fix is to replace TV_CHECK here with an explicit status check that moves the Writer's buffer back into priv_buf and then returns std::move(fields).error(), so the existing guard wipes the partial data. The success path stays as it is. A test should make write_private_fields fail, for example with an unsupported key type, and confirm that the same error comes back. A round-trip export should also still match ssh-keygen's view of the key.